The menus do not show the host directory's quick-access entries, the hosts a user can dial straight from the menu. The only things built into the menus today are the communication layer's items and the transfer layer's items. Picking a quick-access host should work the same way other dial commands do. Each entry should be enabled only when the current session can dial it, and it should say "dialling is not built" when it cannot. Until then, users have to open the full directory to reach hosts they use often.

APP::MakeMenu currently asks the current session's CommLayer, and then its TransferLayer, to add their parts of the menu. A comment there says the script and host-directory parts come with their own parts. In practice the host directory contributes nothing. The window now owns a PHONEBOOK through Phonebook and acts as its PHONEBOOKHOST, so the menu can be filled from it. I'll call Phonebook->MakeMenu between the comm and transfer layers. If that call reports that it built something, I walk the ids after PHONE_MENUID_QUICK and below PHONE_MENUID_ALLENTRIES. I stop at the first id that GetMenuAndIndexFromID cannot find and enable each id it does find. That way only the entries that actually exist get touched, and I don't need to know how many there are. The comment then only needs to mention scripts.

These items also need a reason to give when they are unavailable. I'll add the whole range from PHONE_MENUID_QUICK to PHONE_MENUID_LAST to kUnavailable with NEED::ROUTE and "dialling is not built", so CommandUnavailable can report it. ApplyUnavailable must skip that range, though. Otherwise it would switch off entries that MakeMenu just enabled, and it would loop over a range of ids that MakeMenu already handles on its own. I'll have it skip the row whose First equals PHONE_MENUID_QUICK.

For edge cases: when Phonebook->MakeMenu returns false, nothing is enabled. When the first quick id is missing, the loop ends at once. A test should build a directory with a few quick entries and check that exactly those ids are enabled after MakeMenu. It should also check that running ApplyUnavailable afterwards does not disable them, and that CommandUnavailable returns the dialling message for an id in that range.